The integration tests' Workspace makes a fresh folder for each test. It keeps its own file helpers, while the converter tests carry separate copies of the same temporary-folder and file-reading helpers. These copies drift apart, and nothing in Workspace's declaration says the folder goes away when the test ends. We want one shared scratch-folder helper that every test suite uses, with Workspace folders removed at the end of each test.

Today Workspace declares its own constructor taking a name, and its own write, read and exists members. All of them work on a filesystem path member, folder_, and are defined out of line. Meanwhile the quillet tests use quillet_test::TemporaryFolder and ReadText, and the vordane tests use fixture::ScratchFolder with a file() accessor. That is three spellings of one idea. I'm moving all of them onto test_support::ScratchFolder and test_support::ReadText from support/scratch_folder.h. Workspace then becomes a thin wrapper around a ScratchFolder member. The scratch folder is named "pathflux-" plus the test name, and each accessor forwards to it inline.

I keep Workspace instead of replacing it outright, because run() and the ProgramRun plumbing are specific to integration tests. The now-redundant out-of-line definitions of the constructor, write, read and exists in the matching source file have to go. run() still needs a look to check that it uses folder() rather than folder_. A test should pin down that path() still joins names under folder(), that write followed by read round-trips, and that the folder is gone after the Workspace is destroyed.